Teleport pads cost too much per frame. Every pad, every step, asks about each block family over its own cell one at a time, and does the same over its partner's cell. The cells above pads are empty in most frames, so nearly all of these questions come back empty. Each pad also looks itself up while searching for its partner, and writes its armed flag again even when it is already armed. I want the pads' step and their settled check to cost less, with no change at all in what they send, block, re-arm or leave behind for other code to read.

Each frame the pad step calls `findPartner`, then `sendsPlayer`, then `blockToSend` once per entry in `kFamilies`, then re-arms through `rearms`. Each `blockToSend` call checks `can_teleport` and `blocked`, then calls `collision_point` at the pad's centre for that one family. `blockedTest` loops over the families at the partner's cell the same way, and `teleportSettled` repeats the step's family loop. When nothing stands over a pad, which is most frames, that is one empty collision query per family per pad, several times over.

The cheap fix is one `collision_point` against `all` at the same point, with the same flags. If it returns `noone`, no family can be there either, so skipping the per-family loop gives the same result. If something is there, I fall back to the existing loop unchanged. I keep the loop per family, not one query plus a type test, because `sendBlock` moves a block off the pad before the next family is asked about the cell. Collapsing it could change which blocks go in a frame. I also check that the pad can send (partner present, `can_teleport` 1, `blocked` 0) before the `all` query, so a disarmed or blocked pad pays nothing. That check becomes a helper, and `blockToSend` uses the same helper, so the two cannot drift apart. I apply the same guard at the partner's cell in `blockedTest`, and use it in `teleportSettled` so the settled check still agrees with what the step would do.

In `findPartner`, `group` and `mine` are copied out of the instance. I can hold them by const reference instead, because nothing in the loop writes to the pad. The pad also finds itself in `instance_find`. Its `unique_id` always equals `mine`, so it could never be taken as partner, and I can skip it by id before reading anything. The comment warns that `i` and `tele_check` are read elsewhere. So I still assign `last` before the skip, and `i` still advances, which means the last pad looked at and the final count stay as they are.

For re-arming, the step writes `can_teleport = 1` whenever `rearms` is true, even if it already holds 1. I want to skip both the write and the `rearms` call when the value is already exactly the real number 1. That only holds if `rearms` has no side effects, and I still need to confirm that before relying on it. The value is only ever written as 0 or 1, but I test `isReal()` as well, so that any other kind of value still goes through the old path and gets overwritten.

Edge cases to keep in mind. The `all` query passes the same trailing flags as the family queries, so if those flags exclude the calling instance, the pad will not count itself, which is what I want. If it doesn't, the pre-check only says "maybe", and the per-family loop still decides, so nothing is lost. If the player alone stands over the pad, the pre-check succeeds and the old path runs, which is correct. A pad with no partner returns early, as before. The same reasoning applies to the switches' `blockAbove`, which is probably worth the same treatment.

Tests should show that behaviour does not change. A block stopped over an armed pad is still sent. Two families' blocks stacked over a pad are handled as before. A pad whose partner's cell is occupied still becomes blocked. An empty pad re-arms and settles. `tele_check` and the loop count after the partner search match what they were before, including when the pad itself is the last one found.